The register export asks before replacing an existing file by making its own stat check and asking inline. Other commands that write files probably need the same question and the same refusal note. That behaviour should be shared, so every command treats existing files alike and words the refusal the same way.

Today export_log calls stat on the target file. If the file exists, it asks editor::kQuestionOverwriteFile through op.ask_yes_no. When the answer is no, it prints that the file exists and was not replaced, with a hint that --yes replaces it, and then returns false. This is the only reason the file pulls in sys/stat.h. Writing the same block into each command that saves a file would let the wording and the --yes hint drift apart. So I am moving it into a shared may_replace(file, op) helper in cli/replace_question.h, and export_log will just return false when that helper says no.

The helper has to keep the current behaviour exactly. A missing file is not a question and goes straight through. An existing file asks once, and a refusal prints the same line as today. After that comes the temporary-file save, which is unchanged. Other commands that write files still need a look to see whether they should call it too. Tests should pin down three cases: no file means no question, an existing file with a refusal leaves the file untouched and prints the note, and an existing file with --yes replaces it.